The lag-log replay treats player names that differ only in letter case as different players. The plug-in compares names without regard to case, and older logs recorded a manually checked player under whatever spelling the requester typed, for example "farah" for the listed Farah. During replay that row never lines up with the listed player, so its figures and answers go unmatched. Names that differ only in A–Z case should count as one player, shown under the spelling first read, so that replays of older logs match what the plug-in did.

Today every name goes through the generic `intern` helper, keyed on the exact text. The player and requester of each row are interned that way into `names_` and `nameIndex_`. Later, `answer` looks up the asked-for name with an exact `nameIndex_.find(name)`, and the per-row step in `run` does the same with `row.player`. So "farah" and "Farah" end up with two ids, and the figures recorded under one are never found under the other. The plug-in tells players apart by name with case ignored, so the replay disagrees with it on older logs.

I don't want to change `intern` itself, because `texts_` and `textIndex_` share it and figure texts must stay exact. I'll add a name-specific `internName`. It keys `nameIndex_` on a folded form but stores the name as first read in `names_`, so later spellings map to the first one's id and output keeps the original spelling. Folding covers only A–Z to a–z, not locale-aware lowercasing. That keeps bytes outside ASCII untouched and, I think, matches how the plug-in compares, though it's worth checking against the plug-in. Every lookup into `nameIndex_` now has to fold its key too, or a lookup will quietly miss: `answer` and the lookup in `run`. Anything else that reads `nameIndex_` needs a look for the same reason. The header comments should say the index holds folded names and that case-only differences are one player.

A test should log "Farah" and then a check row whose player or requester is "farah". It should confirm both resolve to one player, that the shown name is "Farah", and that `answer` finds the figures when asked with either spelling. A second case should confirm that names differing in more than case stay distinct, and that non-ASCII letters are not folded.